When the player asks the game to quit while a sound is playing and the game is waiting for it to finish, the quit is held up until the sound ends. A closing program should stop waiting for sounds at once.

Right now PlayWave, when asked to wait, blocks on SDL_SemWaitTimeout against Player.finished for the sound's length plus 500 ms. It then sleeps out whatever part of the length is left. Nothing breaks that wait when a quit is signalled, so shutdown can stall for a whole cue. The fix has three parts. PlayWave should skip the wait entirely when QuitSignalled() is already true. It should also return straight after the semaphore wait if a quit arrived meanwhile, so the trailing SDL_Delay is skipped too. Third, there needs to be a way to wake the waiter: WakeWaitingSound posts Player.finished.

Whatever signals the quit, probably the event loop, must call WakeWaitingSound. I still need to check where that goes. Because it may run after CloseSound, CloseSound sets Player.finished to nullptr and WakeWaitingSound checks for that before posting. A stray post when no one is waiting could leave the semaphore with a pending count, and a later wait would return early. That only matters before a quit, so it is probably harmless. A test should pin down that a waited cue returns promptly once a quit is signalled, whether the quit comes before the call or during the wait.